Some epicentre names in the national service's epicentre list have no entry in the kit's region table. Among them are サハリン西方沖, 千島列島, 色丹島付近, 母島近海 and 薩南諸島東方沖. Imported or fetched earthquakes with these names are treated as unknown regions. These names should be recognised as ordinary regions.

The kRegions table maps a numeric index to a name, a centre, extents and some depth and activity parameters. It has no rows for five names the service uses. The importer reports any name it cannot match in newRegions, so these come out as new. I add the rows at the end of the table rather than in index order. That keeps existing positions and indices where they are, and an index never changes its meaning. The activity value is 0.0 because the sample catalogue has no earthquake of its own in these areas. Giving them activity would probably make the generator place synthetic quakes there.

The import test currently expects サハリン西方沖 as its single new region. Once that name is known, the test needs a name that is still missing, such as カムチャツカ半島東方沖. The example files it reads probably need that name too, which I still have to check. Tests should pin the five names as known regions and confirm that one unknown name is still reported.